On a large label the designer view becomes sluggish whenever only the design marks change. Moving the pointer over handles, dragging a rubber band or drawing a new shape makes the whole scene repaint, and every element on the label is redrawn each time even though none of them changed. The elements should be redrawn only where something was actually invalidated. The selection outlines, handles, rubber band and the shape being drawn should still appear over them, crisp and current. What the label shows must stay exactly as it is today, including after the label size or the view changes.

Today TRootGraph::Draw does everything in one pass. It sizes and draws the back graph with FWidth/FHeight, calls Draw on every child in FGraphs, and then notifies deDrawSelected so the marks are painted on top. The viewer's RenderScene calls FDocument->Draw, so every repaint redraws all elements, even when the painter is clipped to a few small rectangles. Nothing lets the viewer keep the elements apart from the marks, and nothing skips elements that the clip excludes.

I will split Draw into DrawElements and DrawDesignMarks, and keep Draw as the two called in order. The viewer can then render the elements into a transparent image of its own, keyed on size, pixel ratio, scale, offsets, unit, smoothing and document. It repaints that image only in the invalidated region, or all of it when the key changes, the whole scene is invalidated, or the image was not last drawn for the live viewport. It then composes the image and draws the marks over it, unsmoothed.

Because DrawElements may now be called on its own, it has to set FDocument->CurGPGraphics itself. It also has to take FWidth and FHeight from the page options' label size rather than trust stale values, or the back graph would be drawn at an old size. For the partial repaint to save any work, each child is drawn only when MayPaint says its GetRedrawBounds rectangle reaches the painter's clip. MayPaint returns true when there is no painter or no clipping. Otherwise it maps the clip's bounding rectangle through the painter transform and the element rectangle through DeviceFromWorld, so both are in device space, and grows the element area by one pixel to allow for antialiasing at the edges. The back graph is always drawn.

This filter is cheaper than asking each element to test itself, and it stays correct for printing or other painters without a clip. I also want PerformNotification to stop copying the data for host-only events, which never go down the tree. That means moving it below the anonymous namespace so HostOnlyEvent is already declared.

Tests should pin down several things. With no clip, every element is drawn. An element whose redraw bounds lie fully outside the clip is skipped, while one that touches the clip, even within the one-pixel margin, is drawn. After DrawElements the document's CurGPGraphics points at the graphics passed in. A label-size change is picked up by the back graph on the next draw.